Tree mode can run for a long time while it computes the distance matrix, and nothing shows how far along it is. When stderr is an interactive terminal, users want a live progress line there that is cleared when the run ends. When stderr is redirected, it should get no extra output.

Right now runCommandLine hands the options to runMode. runMode calls runTreeMode with only the output stream, so the tree computation never sees `err`. Whether `err` is a real terminal is something only the caller knows, since it is the one that wraps the actual stderr. So I add a boolean errIsTerminal and pass it down. In the header it defaults to false, which keeps existing callers and tests on the quiet path. I avoid probing the stream inside this file because an std::ostream cannot tell us whether it is a tty. Tree mode then receives a nullable pointer: &err when the flag is set, nullptr otherwise. Passing null is simpler than having every layer carry a flag and a stream. Dist mode is left as it is.

Further down, runTreeMode and buildTree carry the pointer through computeDistanceMatrix into computeSpecialMatrix. That is probably where the progress line gets drawn and cleared, and it still needs a look. main also has to detect the terminal and pass the flag. A test should check that with the flag false, `err` gets only "Parsing parameters: \n" and "Done.\n". With it true, the progress line should end up cleared and `out` should be unaffected.